KEY is meant never to wait for a key. When the pending line (an --input line, or a line already typed at the terminal) is not a key name, KEY can apparently still end up waiting for another answer. It should use at most that one line, say it was refused, and push 0.

Today KEY first pushes 0 when `m.terminal.input` is empty and no `line_ready` says a line is typed. Otherwise it hands off to the general `ask` with an empty question and prompt. `ask` probably treats a refused answer as it does for any question: it reports the problem and asks again. So if the one available line is not a key name, KEY would block on the next line, which goes against its own promise not to wait. The readiness check also lives in KEY, separate from the reading, so the two can drift apart.

I'd rather not special-case refusals inside `ask`, which other callers rely on. Instead I'll add a sibling, `ask_without_waiting`. It takes the next --input line, or a line typed already, exactly once. It says when that line is refused and returns `missing` when there is no line at all. KEY then pushes 0 for anything other than `answered`. The separate `!pressed` check can go, because `answered` means `key_taker` returned an empty string, which only happens when `pressed` is set.

The helper still needs care at the terminal when `line_ready` is unset. Tests should cover three cases. With no input, KEY gives 0. With one bad --input line, KEY gives 0, reports the refusal, and leaves later lines unread. With a valid name, KEY gives the key and 1.